All the halftone headers sit flat in one directory. That makes the engine hard to navigate and hides which headers are colour conversion, engine plumbing, shared resources or data tables. Group them into topic subdirectories. Every including source, test and benchmark must keep compiling.

Today this file pulls JFKClrMgr, JFKIntermediateData, JFKMemMgr, JFKRandNum and the two ZRAS2 dither/sml data headers straight from the flat halftone directory. The binarize headers it uses already live in their own subfolder. I'm moving the remaining headers into colour, engine, resources and data subfolders. Each include therefore has to name the new path: JFKClrMgr goes to resources, JFKIntermediateData and JFKRandNum to colour, JFKMemMgr to engine, and the ZRAS2 data headers to data. I'm changing only the paths, not any symbols, so behaviour stays the same.

I considered adding each new folder to the include search path and keeping bare names, but that would hide where a header lives and invite name clashes. Explicit paths match the existing binarize style. The same edit is needed in every other file that includes these headers, such as the benchmarks, tests and binarize sources. Any include still using the old flat path should probably be hunted down. The build should probably also be checked for whether it installs or globs the headers. The real test is a clean rebuild of all targets with no stale copies in the old location.